The title screen's first page, which the loaded settings pick at start-up, is stored on the game session object. It belongs with the other game-wide state instead, so the session only handles run setup and teardown. The title screen should still open on the page the settings choose.

Right now `startUp` takes the settings result from `gameStats.loadPrefs(playerProfiles->list.size())` and writes it into `session.firstMenuPage`. That is an optional int declared in the session header, which is also the only reason that header includes `<optional>`. This is the one place `startUp` touches the session. Everything else it sets up, apart from the splash screens and the intro that go through `factory`, goes through `GameGlobals& g = globals()`, so the menu page is the odd one out. I'll store it as `g.firstMenuPage` and drop the member and the include from `GameSession`.

The `session` parameter stays in the signature, because the session undoes start-up when the run ends and callers still pass it. Leaving the parameter unnamed in the definition avoids an unused-parameter warning. I still need to check that `GameGlobals` has a `firstMenuPage` that can hold whatever `loadPrefs` returns. That value is probably optional, meaning "no page chosen" has to survive. I also need to move every reader of `session.firstMenuPage` over, most likely the title screen. A test should pin down both cases: when the settings choose a page, the title screen opens on it, and when they choose none, it opens on its default page.